When a chat pane receives a flood of lines, the first call that measures, paints or reads it lays out every pending block in one go. With the block cap at 200, that can mean laying out hundreds of blocks the user never sees, and the interface stalls. The pane should only pay the layout cost for what is actually visible. Blocks scrolled out of view should wait until they come into view, or until their text is read. Appending, trimming to the cap, auto-scroll to the end and block counts should all keep behaving as they do now.

Today the pane keeps two lists. `blocks_` holds the blocks that are already laid out, each owning an `HtmlDocument`. `appended_` is a vector of guarded fragment strings still waiting for layout. `layoutAppended()` drains that vector, and every measuring, painting or reading call runs it first. `blockCount()` adds the two sizes together. The cost is that one burst of appends gets laid out in full as soon as anything looks at the pane, even though the viewport shows only a few blocks at the end. Emptying the pane past `maxBlockCount_` helps only when it happens before that first layout.

I want each `Block` to carry its own guarded `html` and a `document` that stays null until the block is laid out. Then `blocks_` becomes the single list, `blockCount()` is just its size, and `appended_` shrinks to a flag meaning "blocks came since the view was last placed". I considered keeping the pending vector and moving only part of it into `blocks_`. That would split the ordering across two containers and make index lookups awkward, so one list with a lazy document per block is simpler. The open question is how tall an unlaid block is. I'll use `estimatedHeight_`, the height of the last block laid out, reached through `heightOf()`. `placeFrom(index)` recomputes tops from a given block onward, so when a block is laid out and its real height differs from the estimate, only the blocks after it move.

`layoutView()` replaces `layoutAppended()`. It lays out the blocks inside the viewport via `layoutRange()`, which reports whether any block was newly laid out so the caller knows to re-place tops. With auto-scroll on after an append, `showEnd()` lays out the last blocks and scrolls to them. Laying out the end can change heights, so the scroll target has to be recomputed after the layout, not before. Anything that reads text or searches needs every block, so those paths go through `layoutAll()`. `blocksBottom()` and `widestBlock()` take over content size. Width is awkward because unlaid blocks contribute nothing to it; that is probably acceptable, but I need to check the horizontal scroll code. `layoutBlock` no longer takes a top, since placement is now separate. `relayout()` on a width change should probably drop the existing documents or re-lay only the visible blocks. `blockIndexAt` has to work with estimated tops. Every caller of the old `layoutAppended` and of `hasAppended()` elsewhere needs updating.

Tests should check several things. Appending many blocks with auto-scroll on and then calling `layoutView()` should leave `laidOutBlockCount()` small while `blockCount()` equals the number appended. The view should sit at the true end. Reading the text should lay out every block. Scrolling to the top should lay out the blocks there. The cap should still empty the pane after `maxBlockCount + 1` blocks.